Two ways the monitor daemon loses things without saying so. First, when a host sends a dump and a write together, for example "R 0 1000" and then "W 50 1", the write can end the daemon, through an exit or power-off request, while the dump is still waiting in the connection's buffer, so the host gets a cut-off answer. Every answer to commands before a write should reach the kernel before the write takes effect, and batched dumps should stay fast. Second, if the listener cannot be set up, for example because the port is taken, a simulator run on a PC keeps running where no host can reach it. The runner should be told why and stop.

Today pthread_dbgs1 reads lines with dbgs_getline and runs each one through dbgs_exec. Answers collect in the connection's output queue, which holds DBGS_OUTQ bytes, and go out in one send when the thread is about to receive again or when it closes. That batching matters: one send per batch instead of one per command. The cost is ordering. A write to exit_req or poweroff_req can end the daemon before this thread gets back to dbgs_flush, and whatever the earlier lines queued is lost.

The fix I want keeps the batching and gives up only what a write actually needs. Before running a line, if something is already queued (c.n > 0) and the line is a write, I flush first. The natural alternative is to flush after every command, which is simpler, but the comment records that this cut throughput from about 250,000 to 50,000 commands per second with 8 hosts pipelining 16 reads each. Writes are the only commands that change the map, so they are the only ones that can end the daemon. To tell them apart I need a small predicate next to dbgs_exec, called dbgs_writes. It skips leading spaces the way the parser does, then checks for 'W' or 'w'. A write with nothing queued costs no extra send. If the host is slow to read, the flush blocks, and the write waits behind it. That is exactly the order I want. The comment above DBGS_OUTQ needs to add "carry out a write" to the moments when the queue leaves.

For the listener: pthread_dbgs0 returns nullptr after a failed socket, bind or listen, and only sets dbgs_status, apart from the line it prints when bind fails. On the robot that is fine. A sim runner, though, keeps going on a port someone else owns. I'll add an optional plat.listen_failed(int err) callback, the counterpart of plat.listening, and call it from one helper on each of the three failure paths. The robot leaves it null. errno has to be saved right after the failing call, because the printf, fflush and close that follow may overwrite it. The simulator side supplies a handler that names EADDRINUSE in plain words and exits.

Platform config gains the new field, and the sim wires it in sim_up. The command module exports dbgs_writes.

The test has to catch the race itself, not just "the dump arrived eventually". I'll give the daemon's side of a socket pair a small SO_SNDBUF so the whole-map dump cannot fit in the kernel at once. Then I send "R 0 1000\nW 50 1\n" and read slowly while polling MAP_EXIT_REQ. At the moment the write lands, the bytes the host has read plus the bytes still queued (FIONREAD) must equal the full dump size, 3 × MAP_SIZE + 8. Nothing may still be sitting in the thread. Afterwards the test drains the rest so the thread can finish.